Audio captured through PulseAudio sometimes plays late in the mix. After a stall, fragments that were held back arrive together and are handed to the mixer one by one, so each looks freshly taken. The mixer then places them after the silence that covered the stall. Captured audio should line up with the moment it was recorded, so a flash and a beep recorded together stay together.

In `on_read`, the callback loops while `pa_stream_readable_size` is positive. It peeks each fragment, calls `deliver` on it right away, skips holes that have no data, and drops the fragment. The mixer side is being changed to place a source's newest sample at the moment its buffer was handed over, on the idea that a device hands a buffer over once its last sample is taken. With one `deliver` per fragment, a backlog of fragments from a stall reaches the receiver as several hand-overs that each look recent. Only the very last fragment's last sample was really taken about now.

So I will gather every readable fragment into a reusable member vector, `batch_`, clear it at the start of each callback, skip holes as before, and call `deliver` once at the end if anything was collected. Reusing the member avoids a fresh allocation on every callback. `deliver` already keeps a split frame in `carry_`, so a larger input needs no new handling there. The other choice would be to time-stamp each fragment, but PulseAudio gives no per-fragment capture time in this path, so one buffer per callback is the simpler contract. A test should stall a fake device, release its held buffers as one buffer the way this layer does, and check that the marked sample lands where it was taken, not after the silence.